Stripping metadata from a JPEG can change the colours it shows. Some files hold RGB-style component numbers ('R', 'G', 'B'), or an Adobe segment, but carry a JFIF header or an Adobe transform-1 segment that makes decoders read the data as YCbCr. Today the strip fallback either drops that segment, so decoders read the pixels as RGB in other colours, or refuses the file outright. What is wanted instead: the segment that decides the colour reading stays, every other strippable segment still goes, and such a file strips successfully rather than failing.

Today the strip fallback rejects a file whose colour coding depends on a segment it would strip. The `leaves_a_file_alone_or_fails_it` test pins this down. A cjpeg `-rgb` image is stripped bare and given back a JFIF header, which makes decoders read its 'R', 'G', 'B' numbered components as YCbCr, and that file is expected to return `result_failed`. Failing is safe for colours, but it is poor for users: the file can't be stripped at all even when the only fix needed is to keep one small segment. For a file that also has comments or Exif, everything else stays in it too.

The cause is the order decoders follow. They go by the JFIF header first, then the Adobe segment's colour transform, then the component numbers. Remove the JFIF header from data numbered R, G, B, and the same samples read as RGB. Remove an Adobe transform-1 segment from such data with no JFIF header, and the same thing happens. The policy now gets a `keep_jfif` flag. `keeping_colour_coding` works out, from the kept segments, the frame's components and the coding the source is read in, whether the decoder's reading would shift. If it would, it keeps the deciding segment: the JFIF header if present, otherwise the Adobe segment. I prefer this to failing, or to working out which marker would be harmless, because keeping the decider makes the source's own reading hold by construction, whatever the segments and numbers say. This is also how the existing case already behaves, where "the Adobe segment of a CMYK file stays".

This file holds the strip-fallback tests, so they need to match the new behaviour. I'm adding `app14` next to the other marker constants. I'm also building a numbered-RGB variant of the existing `coding` image with the new test helper `with_component_ids`, which renumbers the frame header and every scan header and changes nothing else. Two cases go into `removes_only_the_stripped_segments`. In the first, a JFIF header plus a comment is inserted into the numbered-RGB image, and only the JFIF header should remain. In the second, a comment plus an Adobe segment of transform 1 is inserted, and only the Adobe segment should remain. The inserted order is reversed between the two cases, so the comment's position doesn't matter.

In `leaves_a_file_alone_or_fails_it`, the `jfif_decides` case changes from `result_failed` to `result_ok`. Once its JFIF header stays there is nothing else to strip, so the file is left alone. I'll rename the case to say so and rewrite its comment, which currently claims decoders would take the data for RGB without the segment. The garbage layout still fails, and a plain stripped photo is still fine.

Edge cases worth keeping in mind mostly sit in the road tests elsewhere: a JFIF header alongside Adobe transform 0, and a JFIF header in front of RGB data. For the fallback, the key point is that the expected output is exactly the numbered source plus the one deciding segment. That proves nothing more is kept, and that the data and numbers are untouched. The component-number bytes have to be copied as they are, which the exact byte comparison checks as well.